Undoing a send needs a way to read back a transaction QuickBooks already holds and to delete it. That covers invoices, received payments and purchase orders. Today the component layer can only add and modify records. An undo therefore cannot check whether a sent transaction still exists or has links, and it cannot take the transaction out again.

The components talk to QuickBooks through qbxml::Request and send(). Each one is tied to a single record kind, like QBLists. Nothing targets a transaction by type and TxnID, so I am adding one Component whose find and remove take the TxnDelType string ("Invoice", "ReceivePayment", "PurchaseOrder") plus the TxnID. I am not writing per-kind query code for this.

For find, I build "<type>QueryRq" and always ask for IncludeLineItems, because a payment's applications and a PO's receipts are line data. I add IncludeLinkedTxns only when the type is not ReceivePayment. That query has no such element, and a payment's links are already its AppliedToTxnRet lines. When there are no records, find returns an empty string.

For remove, I send TxnDelRq and read TimeDeleted back from lastResponse(). A refusal is meant to surface as QbError with QuickBooks' status, for example 3171 when other transactions are linked, or 3120 when the transaction is missing. I should confirm that send(request, false) actually does this.

Tests against the simulated company need to pin these down: LinkedTxn in the invoice query, refusal to delete a linked invoice, not-found errors for missing or wrong-typed IDs, and balances coming back once the payment is deleted.